The description parser accepts any number as a minimum addressable unit size for address modes, spaces, buses and chips. It stores the value as given, even zero or values that are not a power of two. The address conversions later scale by this unit, so a bad value produces wrong results and no diagnostic. Such a value should be reported at its source line, and the record should keep its previous unit.

Today the four mau handlers, qp_amode_mau, qp_space_mau, qp_bus_mau and qp_chip_mau, each take the expression and store i3e_num_get_ushort of it straight into the template record. For the bus, the target is width rather than mau. Nothing checks the value. A zero, a value like 12, or anything wider than 16 bits (which the ushort getter presumably truncates) lands in the record. The conversions assume a power-of-two unit they can scale by, so they get garbage. I'll fold the four copies into one static helper that takes a pointer to the u16 field. It reads the full value with bits_of, so oversized numbers can be caught before any narrowing, and it rejects zero, non-powers of two (the v & (v-1) test) and anything above 0xFFFF. On rejection it reports QOR_E27 with qor_cpp_line() and returns, leaving the existing unit untouched. Putting the check in one place keeps the four records consistent.

Whether QOR_E27 already carries suitable text needs a look. Tests should accept 1, 8 and 0x8000, and should reject 0, 3, 12 and 0x10000, each with one message at the right line. They should also confirm the field keeps its prior value, including the bus width.